New record headers should carry a mark that their data check is present in the header's spare bytes, not a save generation. The generation numbering takes that space and only serves repair after a cut save. Repair of files from earlier releases, whose headers carry generations, must still keep the later of two saves. Blocks without a generation must never be ranked by one.

Today `WriteRecord` asks `NextSaveGeneration` for one past the latest generation among the blocks it supersedes. It stamps that into the header through `SetSaveGeneration`, which fills `cSpare1` with `kSaveMark` and the number. `SetDataCheck` then rewrites the same generation back into `cSpare1` before filling `cSpare2`/`cSpare3` with the check. So the check bytes have no mark of their own, and every save spends `cSpare1` on the generation. I want `SetDataCheck` to write `kDataCheckMark` into `cSpare1`. I'll drop `NextSaveGeneration`, its declaration, and the generation step in `WriteRecord`, and remove `SetSaveGeneration` entirely. `SaveGeneration` stays so that headers written by earlier releases can still be read.

Once new headers stop carrying `kSaveMark`, `SaveGeneration` returns 0 for them. Without a guard, `IsLaterSave` could call an old block with generation 1 "later" than a new block reading 0. So `IsLaterSave` must return false unless both headers carry `kSaveMark`. When generations can't decide, `FindEarlierSaves` should fall back to file order, and I'll update its comment to say so. The record test should check that a fresh header's `cSpare1` reads "CK". The repair test must now plant `kSaveMark` itself in both competing blocks, with generations 1 and 0, so it still shows the earlier block in the file winning by generation.